The course builder tool keeps its own private numbers for the empty cell and the full block in the tile shape layer. The game's terrain code, the stage furniture and the stage 5 crushers each do the same under different names (kEmpty, kBlock, kEmptyCell, kSolidTile, kFullBlock). These are the same tile values with no shared source. If the map encoding changes, the copies can drift apart, and courses from the tool would no longer match what the runtime reads as empty or solid. All of them should use one shared definition of these two tile values.

Today the builder defines kEmpty as 0 and kBlock as 1 in its anonymous namespace, next to kOneWay at 33. It uses them everywhere it writes or checks the shape layer. SetShape maps an empty shape to -1 in the terrain layer and any other shape to itself as the chip. FloorColumn fills a column with blocks from the floor's top row downward. The '^' ramp and the ceiling pieces put full blocks into the shape layer and then override their terrain chips with kDeepGroundChip or kCeilingChip. CellFree checks for an empty shape. BuildCourse starts the whole shape array as empty.

These values are not really the builder's own. They are the TileMap encoding that the game reads, and the terrain header already describes that grid: its comment lists one-way floors and the values that act as empty. The runtime side has the same duplication. The furniture file has kEmptyCell and kFullBlock, the stage 5 crushers file has kEmptyTile and kSolidTile, and the walker locomotion has its own kFullBlock. The fix is to declare kEmptyTile = 0 and kFullBlock = 1 once, in the terrain header beside TileMap, as inline constexpr int16_t. Every user then includes that header and drops its local copy.

In the builder that means including "world/terrain.h" and deleting kEmpty and kBlock. I considered keeping the local names as aliases of the shared ones, but that keeps two spellings for one concept, so I will rename the uses to kEmptyTile and kFullBlock. kOneWay stays local. The header does not name one-way floors individually, and 33 is a builder choice among them, so it does not belong in the shared set yet. The comment above kOneWay should still say that the empty cell and the full block exist alongside it, so a reader knows where those two went.

There are a few points to check. The shared constants are int16_t, while the builder's shape vector and SetShape parameter are probably int. Comparisons and assign() widen without trouble, and the ternaries in the ceiling piece, which mix 18, 19 and kFullBlock, still give int. Name clashes matter: the anonymous namespace inside tools must not declare another kEmptyTile or kFullBlock, or it would shadow the global ones in confusing ways. Bringing in the terrain header might also clash with other builder names, so I need to scan for that. The header defines TileMap as an inline variable, and pulling it into a tool is fine because inline variables may appear in many translation units.

Elsewhere the furniture file loses kEmptyCell and its local kFullBlock. The crushers file replaces kSolidTile and kEmptyTile with the shared ones. While I'm there, its other stray literals can take the existing names: kStage renamed to kCrusherStage, MARKER_DANGER, BULLET_PLAIN and EFFECT_ALT_FIREBALL_SMALL. The locomotion file drops its own kFullBlock. Each of these files must reach the terrain header, directly or through an include that already pulls it in.

The values do not change, so a course-building test should get the same result as before. Building a known StageLayout in both easy and normal modes and comparing the shape and terrain arrays against stored output would pin that down. A small test that reads kEmptyTile as 0 and kFullBlock as 1 would guard the encoding shared by the tool and the runtime.